A day file written with a later "log_ver" currently loads as an empty day without any error. The next save then overwrites it, and its counts are lost for good. The same loss happens when a file cannot be read at all, or only in part.

Any day file that is not read whole should be reported to the user as a load error. Its bytes must be kept aside before anything new replaces it. Readers that never save, such as past days and the export, should only report the problem.

Right now parse_day returns all zeros and no damage when "log_ver" is not 1. load_day then treats that file as a normal, empty day. Only parse failures get keep_damaged_copy; read failures get only a "load error". A read failure is turned into a damage message and does get reported, but no copy is kept, because there are no bytes to copy. The live day's next save through write_file_atomically replaces the file either way. So a file from a later version is silently lost, and an unreadable or huge file is lost too.

My plan is to make a wrong version count as damage. I will add load_day_for_saving, which returns the record plus a flag saying the file holds more than was read. I will cap the read with a size limit: a full day file stays under 8 kB, so anything over 64 kB is not a day. A missing file still gives zeros.

A copy taken at load time is not enough when the read itself failed. So the saver has to move the file aside just before its first save. If that move fails, the save is refused and the counts stay in memory. load_day stays as a thin wrapper for readers that never save.

The tests should pin two things. A version-2 file and an oversized file must both survive, byte for byte, beside the new file after the first save. Where the move cannot happen, the original file must stay as it was.